In the transformation dialog, the background colour swatch shows the current background colour but does nothing when clicked. A user cannot change the background colour from the dialog and has to live with whatever it starts as. Clicking the swatch with the left mouse button should let the user pick one of the document's colours. Confirming should make that the background colour and redraw the swatch at once. Cancelling should leave the colour as it was. Other mouse buttons should not open the picker.

Right now ColourSwatch is a fixed 40 by 20 widget. It holds a const reference to an Rgb, backgroundRgb_ in the dialog, and only paints it with ToQColor in paintEvent. It has no mouse handling. The dialog creates it as background_, and nothing ever writes to backgroundRgb_ after that. Because the swatch reads through a reference, I only have to update backgroundRgb_ and call update() on the swatch to repaint it.

I'll give ColourSwatch a std::function<void()> callback in its constructor and fire it from mousePressEvent, but only for Qt::LeftButton. That needs the QMouseEvent include. The swatch stays a plain display widget, and the dialog owns the behaviour. That fits how it already owns backgroundRgb_, and it matches the Swatch in the palette bar, which also takes a click callback. In the dialog's lambda I build a SelectColourDialog from document_.Colours() and the current backgroundRgb_, parented to this. I run it through prompts_.Exec instead of calling exec directly, probably so tests can drive or stub the modal. On anything other than QDialog::Accepted I return without touching the colour. Otherwise I take select.Chosen(), store it, and call background_->update().

The lambda captures this and uses background_, which is only assigned once the ColourSwatch constructor returns. That is fine, because a click cannot arrive before construction finishes. A test should left-click the swatch and accept a colour through Prompts, then check that backgroundRgb_ changed. It should also check that cancelling leaves the colour alone and that a right-click opens nothing.